Since every file operation began walking to its folder before acting on a name, some path forms that callers pass mean something different than they used to. Removing a file whose folder does not exist now reports failure instead of "nothing there". Asking whether a name in a missing folder may be replaced now says no. A trailing slash is dropped, so "f/" acts on the file f when it should fail as not a folder. "d/" and the root are not handled as folders either. Every operation should treat these forms as it did before the walk was added.

Right now the WalkedName constructor strips trailing slashes, so "f/" splits into the folder and the name "f". RemoveFile or MayReplace then acts on the plain file, and errno never says ENOTDIR. When the folder cannot be opened, name.Ok() is false, and MayWrite and RemoveFile both just return false. MayReplace(string) does the same. A missing folder therefore counts as a refusal, when it actually means no file can stand at that name. The root splits into a folder with an empty name, which none of the operations expect.

I will stop trimming in WalkedName. With the slash kept, "f/" fails to open f as a folder and leaves ENOTDIR in errno. When the name is not Ok, MayWrite and RemoveFile will return true only if errno is ENOENT, so any other cause of the failed walk still comes back false with its errno. An empty name means the path named a folder itself. RemoveFile and MayWrite fail that with EISDIR through Failed, which I expect sets errno, though that needs a check. MakeFolder treats it as the root and returns true. MayReplace lets a name that is not Ok fall through to MayWrite. Because that can now say yes, ReplaceFile must also check to.Ok() before calling renameat on a folder that is not open. MakeFolder(string) is the one caller that does want "folder/" to mean the folder, so it does its own trimming and keeps at least one character, which leaves "/" as the root.

The tests should cover each of these forms. Remove and replace in a missing folder should both return true. Remove and replace on "f/" should fail with ENOTDIR. Remove on "d/" and remove on "/" should fail with EISDIR. Make on "/" should return true. In every case the file f must still hold its contents afterwards. Other callers such as LogFile, which now calls MakeFolder on its log folder, should be checked against the new slash handling.